Path resolution does not treat "." and ".." the way Windows does. A path such as "d:\..\..\x" climbs out of the folder that stands for drive D, and a relative path with enough ".." climbs out of whatever folder it starts from. Windows keeps ".." at a root on that root. Relative paths are also taken from wherever the process happens to be running, which need not be a folder the program could see as a drive. Paths that end in "." or ".." should name a folder. Programs that build paths this way should land where they would on Windows.

Today resolve() turns backslashes into slashes and picks a base. For a drive path the base is the lower-case letter folder under drivesRoot, created if missing. For a leading slash it is "/". Anything else starts at QDir::currentPath(). The rest is split on slashes and handed to matchCase. That function skips empty and "." parts, but it appends ".." as an ordinary component and only stops trying to match its case. Nothing stops ".." from walking above the drive folder or above the current folder, so "d:\..\.." ends up outside drivesRoot entirely.

The cause is that ".." is never interpreted. It is left for the file system, which has no idea where the emulated root is. I will resolve "." and ".." as a pure list operation before any disk lookup. A small normalising pass drops empty and "." parts and pops the last part for "..". When the list is already empty it does nothing, which is the Windows rule that ".." of a root is that root. With that in place, matchCase no longer needs its own "." skipping or its ".." exception, because it only ever sees real names. I could have left the work to QDir::cleanPath on the joined string. But that only works on text and knows nothing about the drive folder as a boundary, so it would still let a path climb past it.

Relative paths need a root to be held to as well, not just a starting string. I will carry a root plus the parts below it. If the process's current folder lies inside drivesRoot under a single-letter folder, the root is that drive's folder and the remaining components are the starting parts. So "..\.." from d:\a\b stops at d:. Otherwise, if the current folder is at or below windir, or at or below programDir, that folder is the root. Failing all of these, the program's folder is used, since that is where a started program begins. The drive check comes first, and a cwd equal to drivesRoot itself, or under a non-letter child, falls through to the other checks. I will factor the drive-folder lookup into a helper so that drive paths and the cwd case lowercase and create the folder the same way.

The starting parts and the given parts are joined before normalising, so ".." in the given path can consume parts of the current folder but never the root. For absolute "/" paths the root is "/" with no starting parts, so "/.." stays "/".

The trailing slash rule widens a little. A path that ends in a separator, or whose last given component is "." or "..", names a folder, and the result gets a trailing slash. This is checked on the given components before normalising, because afterwards the dots are gone.

Tests should pin several cases. "d:\..\x" and "d:\a\..\..\x" both resolve to x inside the d folder. "d:\a\.." ends with a slash at the d folder. A relative "..\..\f" run from a drive subfolder stops at that drive. A cwd outside every root resolves relative names under the program folder. Case matching still finds existing components after dots are removed. I should also check whether other callers relied on ".." reaching the file system, since matchCase no longer filters anything itself. Those callers probably go through resolve, but that needs a look.